When the application is about to quit, each attached mobile device ends its session and connection one after another on the thread that delivers the will-terminate notice. A device can be slow to answer that request, so quitting stalls. Devices should be shut down concurrently, and the application should still be able to wait until every one has finished before it exits.

Today the hub's constructor registers an observer for kApplicationWillTerminateNotification. That observer calls applicationWillTerminate(), which loops over devices_ and calls device->applicationWillTerminate() directly and serially. Ending a session is a request to the device that may take a long time to be answered, so N devices cost N round trips on the notifying thread. I want the notice to be able to carry a dispatch group under a key, kWillTerminateFinishing. When the group is present, I call enter() on it for each device, queue that device's shutdown on the hub's makers_ operation queue, and call leave() when the shutdown is done. Whoever posted the notice can then wait on the group. The lambda captures the device and the group by value, so both outlive the loop.

When no group is given, I keep the old synchronous path so that existing callers still work, and I make the parameter default to empty. The notification name moves out of the header into a shared shell header. The declaration's comment should state the two modes. A test should check that the group is entered once per device and drained once every device has finished. It should also check that the path without a group still ends each session before the call returns.